When the view is moved to a new height (reset, zoom to an area, restoring a scene, zooming to a picked rectangle), navigation answers already on their way still report the old height. They overwrite the scale, the camera distance and the follow offset, so the view jumps back. Answers that predate the new height should be ignored.

Today onCameraTimer sends a navigation query, and onQueryNavigationRespMsgRcvd takes every answer's ViewportHeight as m_dCameraDistance and recomputes the scale. In follow mode 1 it also moves to the vessel using that answer. Only resetView guards against this, and only in the follow case: it sets m_dCameraDistance and m_bScaleFromToolbar so that exactly one answer is skipped. That single skip is wrong when several queries are outstanding. It also does nothing for moveToArea, restoreScene, sendCameraOver or the pick-rectangle zoom.

The server answers queries in order, so I'll count queries I send on a link (only when a dispatcher exists). Whenever a positive height goes out, I record how many of those pending answers belong to the older view and set m_dCameraDistance right away. Those answers then change neither the height nor the scale, and they don't trigger the follow move. The toolbar skip still applies to the next answer. A new link resets both counters.

A zero-size picked rectangle should only re-centre the view, sending no height and resetting nothing. A test should queue two queries, send a height, and check that both older answers leave the scale and distance alone while the third is taken.